Several GUI test files each carry their own small file-reading helper: a local read_all, or an inline ifstream-plus-stringstream block in a test body. The copies differ slightly. Some open the file in binary mode and some do not. Reading a whole file into a string is a basic test need, so it should work the same way everywhere. I want these tests to read files through one shared testkit facility. The duplicated local helpers and inline blocks should go. Every test should keep checking exactly what it checks today.

In the progress-page tests, the file reading happens in two ways. An anonymous-namespace read_all opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the string. The real-run and record-failure tests use it on the produced dump. The internal-error test on the worker does the same thing inline. It opens args_file with a plain ifstream, in text mode, reads it into a stringstream named mail, and calls mail.str() on each assertion. The finish-page, program and dump-pages tests each have their own copy of read_all or of the inline block.

The fix is to stop growing these copies. The testkit library already gives tests shared pieces such as temp_dir and dbf_fixture, so it is the natural home for a single reader. I am adding a files header there and calling testkit::read_file from every one of these sites. The console tests have their own harness with read_text. There I probably only follow the rename to read_file so the name matches, and leave that harness where it is. I am not folding read_all into gui_test_env either, because the non-GUI tests would then have no way to reach it.

The binary versus text difference matters. The shared reader should read bytes unchanged, as the old binary read_all did. On POSIX, text mode does no newline translation, so the mail check for "--subject\nBug report on Quorvex 6.1\n" behaves the same either way. The cancel test strips trailing '\n' and '\r' from the dump. The console tests search for ";\r\n". Both rely on carriage returns surviving the read, which is one more reason the reader must not translate anything. For a missing file, the old helpers returned an empty string because the stream just failed. The cancel test's ASSERT_FALSE(dump.empty()) depends on that quietly empty result, so read_file should also return "" rather than throw. The new helper needs a look to confirm this.

In this file, the internal-error test becomes a const std::string mail taken from testkit::read_file(args_file). The assertions then use mail.find, and the failure message streams mail directly. The local read_all and the <sstream> include go. The file still uses <fstream> elsewhere, so that include stays, and testkit/files.h is added. The other test files get the same edit. The finish-page settings check becomes a const text string, and the program tests read profiles and stderr captures through the shared reader. While working in the program tests, I am also adding a test that the wizard saves its settings when it ends. It sets pellix_converter's destination, cancels the shell, and expects a freshly constructed converter to read "remembered_db" back.

Only the reading mechanism changes. Every find, EXPECT_NE and EXPECT_EQ keeps the same needle and the same expectation. One exact-equality check is on "Failed to initialize GUI library\n". It needs the reader to return the file's bytes exactly, with no trailing newline added or removed.

No new test is needed for this file beyond the existing ones still passing. A small unit test for read_file in testkit would be worth adding. It should cover a file with CRLF line endings coming back unchanged, an empty file, and a missing path returning an empty string. Together those cases fix the contract that all the callers here depend on.